Saving a word list overwrites its file even if another program changed it after it was opened. That change is lost without warning. When a save fails, the message also gives no reason. Before replacing a file changed elsewhere, the program should ask first. Save failures should say why they failed.

In this header, kSaveFailed is the literal 40025. Save failures pass only the path to ShowMessage. Message formatting is moving to append a reason line for file-error texts, and it recognises them by comparing against kSaveFailedText and its siblings. If kSaveFailed stays a separate number, the two can drift apart, and the reason then silently stops appearing. So I define kSaveFailed as kSaveFailedText rather than copying a number. I still need to check that kSaveFailedText keeps the same resource id, so existing string tables don't break.

For the overwrite check I add kChangedOnDisk as 40130. The document asks it as a yes/no question, with the path as the argument, when saving to its own path after the file's stamp has changed. Only a yes answer goes on with the save. The string table probably needs a matching 40130 entry.

Tests should pin down the following. A failed save reports kSaveFailed with the path and the reason. A changed file triggers the question, and any answer but yes leaves the disk untouched. A file deleted in the meantime saves without asking.